A synthesis run refuses an output size whose pixel count over every pyramid level would overflow its signed 32-bit counters. Callers only find this out by starting a run and getting false back. They need to check a requested width and height beforehand, using exactly the same rule the run applies.

Today `RunSynthesis` first replaces a zero width or height with the sample's side. It then compares `PyramidPixelTotal(width, height, kLevelCount)` against the largest `std::int32_t` and returns false if the total is greater. The test lives only inside the run, so a caller cannot ask it ahead of time. A caller that copied the expression would drift from it as soon as `kLevelCount` or the counter type changed. I'm moving the comparison into a static member of `TextureSynthesiser`. It depends only on the two sides and `kLevelCount`, so it needs no instance state, and it can be asked before anything is constructed or started. `RunSynthesis` calls that member, so there is one definition. The bound stays inclusive: a total equal to the `int32` maximum fits.

The member cannot see the sample, so it cannot resolve zero the way the run does. The header comment states that zero is not allowed here, and callers must pass already-resolved sides. The declaration and its comment go in the class header. Whoever currently validates sizes before calling synthesis probably should switch to this member, and that still needs a look. A test should pin down that sizes just at and just past the limit give true and false respectively. It should also check that `RunSynthesis` returns false exactly when the new member reports no fit.